When I pick a screen from the left pane (aam, aao, aar, aaf, aas), the screen shows but my typing does not go into it. I have to click into the sheet first. Choosing a screen should hand it the keys at once. On the header screen that means the customer block has the focus, so I can choose a screen and start typing straight away.

Clicking a left-pane button switches the shown screen, which ShownScreen reports. The keyboard focus probably stays on the clicked button or somewhere else in the main window rather than moving to the screen's sheet. I still need to find where the screen switch happens and make it give the focus to that screen's view. For the header screen, that is the customer block. The check should not demand that the sheet widget itself holds the focus. A cell editor or another child inside the sheet may hold it, and that counts as the sheet having the keys. So the test accepts either the sheet or any widget it is an ancestor of.

The end-to-end test clicks btn_<code> for each of the five screens in turn. After processing events, it asserts that the shown screen changed and that the focus lies within ProgramScreens()->View for that screen. A bare true/false result would be hard to diagnose, so on failure it prints the focus widget and its parent chain, with each widget's class name and objectName. SCOPED_TRACE names the screen code that failed.

A nearby issue turns up while typing straight into a sheet. When UpdateEdit rewrites the editor text, for example after a paste whose tabs become blanks, calling setText sends the caret to the end of the text. The caret should stay where the person left it. A blank that replaces a break keeps the length, so the caret does not move. Dropped characters move it back by the amount dropped, clamped to the new text length. A paste test should pin down the caret position after the paste and that the next typed character lands there.